When the test environment is torn down, the game's sound engine is never shut down. Its audio device is still open when OpenAL runs its own clean-up at process exit. That clean-up can misbehave or fail. Teardown should close the audio device first so tests exit cleanly.

Right now the GameEnvironment destructor clears the current autorelease pool and destroys the UserDefault and FileUtils singletons. It never touches the audio side. Any sound a test plays leaves kite::audio::SimpleAudioEngine holding an open device when the process ends. OpenAL's exit clean-up then meets a device it does not own, and that can make the exit misbehave or fail. The app's main and the per-test TearDown in the other fixture need the same fix, so it makes sense to give them one rule: call SimpleAudioEngine::end() once the game is finished.

I put the call first in the destructor, before the pool is cleared and before the other singletons are destroyed. Sound objects may still be referenced from the pool, so this order is the safer guess, though it still needs a check. I'd rather call end() here than depend on static destruction order. One thing to confirm is that end() is harmless when no sound ever played, or when a fixture's TearDown has already ended the engine. A test should run a suite that plays sounds and check that the process exits with status zero.